The tile executor depends on the application layer. It takes the app's concrete error policy and includes the app's error-policy header. Because of that, the tiling code cannot be built, reused or tested without pulling in the application state. Plan execution should depend only on an abstract per-step policy that lives below the app layer.

Today executePlan, executePlanConcurrently and handOutcomesInOrder all take a RunErrorPolicy&. The executor sources include "app/error_policy.h", and the executor header forward-declares RunErrorPolicy. RunErrorPolicy is built from an AppState, so the tiling module is tied to the app. The executor only needs to call run on each step and ask whether the operation ended. I am moving that contract into a small platform-level interface, StepPolicy, with virtual run and ended. RunErrorPolicy derives from it and overrides both. The concrete error mapping then stays in the app, and RunError comes from a platform header.

I am not templating the executor on the policy type. A virtual interface keeps the function signatures stable and lets tests pass a simple fake policy. Both executor files switch their includes to platform/run_error.h and platform/step_policy.h, and the forward declaration in the header changes to StepPolicy. Callers that pass a RunErrorPolicy still compile through the base reference. Tests should check that a fake StepPolicy which ends the run stops further steps, both sequentially and with jobs > 1, and that executePlan returns false in that case.